The data viewer window chooses its texts with a plain English/Russian flag, and it has its own separate set of viewer texts. The rest of the program is moving to a shared language setting and shared message catalogue. The viewer should take the program's language setting directly, so all its texts, including the summary line, come from the same catalogue. Callers that still pass the flag must keep working.

Today DataViewer holds a bool english_, is built with a bool, and SetLanguage(bool) does nothing if the flag is unchanged and otherwise retranslates and reshows the data set. Its labels come from a viewer-specific text table keyed by ViewerText. Elsewhere, ScheduleFault, FileError, RefusedName, IssueText and SerialErrorText are getting overloads that take a Language, with the bool versions forwarding through LanguageOf. I'll do the same here for consistency. I'll store a Language, add a constructor and a SetLanguage that take it, and keep the bool forms as thin forwarders: a delegating constructor, and an inline SetLanguage that calls LanguageOf. That way the callers not yet ported still compile.

In the source, T switches to Msg ids and Message, and takes optional arguments. Every ViewerText id needs a Viewer* counterpart in the shared catalogue. The viewer test should build with Language values and, after switching to Russian, check that the title, the graph names and the summary text ("Измерений: 4, датчиков: 3, …") all follow the new language.